The volume controller tests need a tidy-up. The opening comment still describes only the loop-device tests against df, the mount table and /proc/diskstats. It says nothing of the tests that run in private mount namespaces of forked children, which cover mounts, unmounts, moves, churn and btrfs subvolumes with escaped names. A live controller limited to a scope is built the same long way in two places. The btrfs subvolume test quotes the mount point in its mount command but passes the loop device unquoted. The tests should read clearly and build their shell commands consistently, and what they check should not change.

Right now the fixture `VolumesControllerWithoutMainLoopTest::controller()` builds its controller with `VolumesController::create(VolumePlatform::live(platform::TextSource::live(), scope()))`. The btrfs test `BtrfsSubvolumesNamedWithABlankOrACommaAreVo…` spells out the same expression again inside its loop, using its own `scope`. That test is a plain `TEST`, not a fixture test, so it cannot call `controller()`. The natural fix is a free function that takes the scope directory and returns the controller. I'll put it next to `expectInPrivateMountNamespace` and have the fixture's `controller()` delegate to it. The alternative is to make the btrfs test a fixture test, but that fixture sets up an ext4 loop volume the btrfs test does not want. So a scope-taking helper is the smaller step.

In the same loop, the mount command wraps the mount point in `shellQuoted` but splices `loop.device()` in raw. A loop device path is probably something plain like /dev/loopN, so nothing breaks today. Still, every path that goes into a shell command should be quoted the same way, so I'll quote the device too. It only needs computing once, but keeping it beside its use inside the loop is harmless. The failure strings the child returns ("mount " + name and the no-volume message) stay as they are, so a failing check still prints the same reason in the parent.

The file's opening comment should also gain a sentence about the namespace tests. It should say they run in forked children where no main loop runs, so mounts, unmounts and a move to another namespace are seen by the refreshes alone, and that there are churn and escaped-name btrfs subvolume tests. None of this should change test behaviour, so no new test is needed. The existing namespace tests, run as root, should pass just as before, and the btrfs test should still find exactly one volume whose url is the subvolume's mount point.